The lens shape and speeds are hard-coded into the shared geometry state through a fixed start-up routine. Code that already holds a lens description can't push that lens into the state. The state should be filled from whatever lens the caller supplies, including its arc bounds, so everything agrees on one source.

Right now setUpLens writes literal values into the shared globals. speedLens becomes 1, speedAir 2, sineRatio 2, curveCentreX 165 and curveRadius 180, and lensHalfHeight is computed from 180 and 165. It never touches leftArcStart, leftArcEnd, rightArcStart or rightArcEnd, so those must be set somewhere else, or not at all. Elsewhere a lens object is starting to travel with the drawing and search code, and a standard lens exists. So the globals should be filled from that object rather than from duplicated literals. I'll replace the routine with shareLens, which copies every field, arc bounds included, from a Lens passed in. I prefer this to keeping a standard-only setup, because any non-standard lens would then drift from the globals. pi is still computed locally.

Every caller of setUpLens has to move over. Test helpers that set individual globals by hand should call shareLens with the standard lens instead. A test should check that after sharing the standard lens, lensHalfHeight and the arc bounds match what the lens reports.